When the UI runner starts, it writes nothing to the service log. Nothing records which socket path it chose or when the HTTP server is actually listening. When start-up or serving fails, only the returned error string is available, and there is no earlier trail to explain it. I want start-up to produce log records: one when it is about to bind the UI socket and one once the HTTP server is bound. Each should name the path. If the logger cannot be set up, start-up should fail with a clear message, and anything already logged should be flushed before a failure is reported.

Right now `start` builds the router by merging `routes::router()` with `proxy::router()`. It then resolves the socket path through `sockets::socket_path(sockets::service_name, "ui")` and hands off to `bind_unix_socket`. That function removes the stale file, binds, listens, and calls `http::serve` until the listener stops. No step emits anything, so a successful bind and the path used can't be seen from outside.

I want the logger to exist before anything else: before the router is built and before any directory is touched. That way a failure to create it is reported on its own terms, prefixed "logger init failed:" along with the error's message. To keep that clean, I'll split the body. `start` creates the logger from `LoggerConfig::defaults()`, runs a new `start_logged`, and calls `log->shutdown()` once that returns. Since serving only returns on failure or when the listener stops, shutdown effectively happens on the exit path and flushes the buffered records before the result goes up. I could have threaded a logger through the existing `start` and shut it down at each early `co_return`, but a single wrapper gives one exit point and avoids missing a branch.

There are two records, both at level 10 with no tags. The first, under the "kova_runner_rhai_ui" target, says the runner is binding to the path. The second, under `sockets::service_name`, is written only after the acceptor is listening, so it really means "bound". That is why it lives inside `bind_unix_socket`, which now takes the logger by shared_ptr reference. Paths are not guaranteed to be UTF-8, so I run them through `utf8_lossy` rather than appending the raw bytes. The level and the server name become named constants so both records stay consistent.

The `logger` and `utf8` headers need including, and `Logger::create` must return something with `.error().message()`; I should confirm that signature. A test should check three things: a failing socket-path lookup still returns its Failure after the logger flushes, a successful bind produces both records in order with the lossy path text, and a logger creation failure yields the "logger init failed:" prefix without attempting to bind.